Tab and Shift+Tab in our dialogs should pass over controls that are currently hidden, just as they pass over disabled ones. This should hold both between ordinary fields and when focus leaves a button strip. Today the table-driven focus-order test covers only disabled controls. A regression here would put focus on an invisible control and leave keyboard users stranded.

The test TabShiftTabAndArrowsMoveThroughOneOrder in CDlgBaseTest is a table of cases. Each case gives a starting control (a negative id means a strip button), a key with modifiers, a setup lambda and the control that should end up with focus. The setup helpers today are `disable`, `none` and `uncheckAll`. The only skip case is "disabled control skipped after a strip", which disables 2040 and expects Tab from -2030 to land on 2050. Nothing checks what happens to a control that is hidden but still enabled.

I'll add a `hide` helper next to `disable`, built the same way: it takes an id and returns a lambda that calls `hide()` on `Ctrl(id)`. Two cases use it. One is plain field-to-field: hide 2004, Tab from 2003, expect 2005. The other mirrors the disabled strip case: hide 2040, Tab from -2030, expect 2050. Covering both paths matters because leaving a strip probably goes through different code than ordinary Tab. If either case fails, the traversal code in CDlgBase needs a look to skip invisible controls.